Exhaustion should lower every D20 test (saving throws, ability checks, initiative and attack rolls), not only attack rolls. The rules code should also compare typed names like "Hunter's Mark" one way only. Today the penalty is only worked out for attacks, and the name folding is copied in two files.

Right now the attack pipeline has a file-local exhaustionPenalty(c) that doubles the floored "exhaustion" number after clamping it to 0–6, and subtracts that from d.atk. Nothing else can use it, so saves, checks and initiative either ignore exhaustion or would each need their own copy. lettersLower has the same problem: two files each define it in an anonymous namespace, keeping only letters and lower-casing them. I am putting both on the shared header. I make penalty() a const member of Ctx beside mod() and score(), because it reads the character through the context, and I keep the same 2× floor-and-clamp formula. lettersLower becomes a free function declared next to the rule-key helpers.

Both local copies go away. The attack line calls c.penalty(), and the other D20 paths still need to be checked so they subtract it as well. Tests should cover exhaustion 0, a fractional level, and a value above 6 that clamps, and check that attack, save and initiative totals all drop by the same amount. The shared test character helper now lets a test pick the ability score, which makes those cases simple to build.